The bridge table's forwarding template marks "this command has no dev-fixture steering" by passing a null function pointer, and the forwarder then checks at compile time whether that pointer is null. When a real steering function is passed, this compares a function's address with null, which compilers probably flag as always true, so the build is noisy or fails under strict warnings. Commands without steering should behave exactly as they do now: any steering that is supplied is ignored and the request is forwarded unchanged. Commands with steering should keep applying it, and the build should be clean.

Right now `adapter_forward` takes a `Steer<Request>` non-type template parameter. The `forward` template defaults it to `nullptr`, and `launch` and `apply_self_update` pass `nullptr` explicitly so they can set `copies_operation_id` to true. The body guards the call with `if constexpr (steer != nullptr)`. For `check_updates` and `install_update`, where `steer` is a real function, that compares a function's address with null. The result is always true, so the compiler probably warns about a tautological comparison. The idea also depends on a null pointer being a valid "absent" value in the type system, which is awkward.

I prefer to give "no steering" a real value of the same type. A templated no-op that matches the `Steer` signature becomes the default. Then the forwarder can call `steer` whenever `steering` is present, with no compile-time branch. The alternatives the code suggests are worse. One is a separate overload or a bool flag next to the pointer, which means more template parameters. The other is keeping the pointer and silencing the warning, which leaves a live trap. The no-op costs nothing after inlining and keeps the table declarative.

The explicit `nullptr` arguments for `launch` and `apply_self_update` have to change too. Once the constexpr guard is gone, a null `steer` would still compile as a template argument. The runtime `if (steering)` would then call through a null pointer as soon as a fixture steering was supplied for those commands. So both entries must name the no-op for their own request type. I also need to check whether `nullptr` is passed as `steer` for `forward` or `adapter_forward` anywhere else in the project. Commands that rely on the default pick up the no-op automatically, so their table entries stay as they are.

A test should supply a `DevFixtureSteering` to `launch` and `apply_self_update` and check that both forward their request unchanged. It should also check that both still carry `operation_id` through to `invoke_once`. It should confirm that `check_updates` and `install_update` still have their steering applied. It should check that a plain command such as `stop_instance` ignores steering whether it is present or absent. A build with warnings treated as errors should also pass.